The lazy tree has no hints and no tooltips. When a node's text is cut off, hovering it shows nothing. The hint mode and hint animation cannot be set, and the cursor over a hot-tracked node cannot be chosen or changed from an event. Wheel panning captures the mouse and scrolls, but it shows no anchor marker and no directional cursor, and it keeps only a bare window handle. The tree should support tooltips and hints with animations, and a settable hot-track cursor that a handler can override. Wheel panning should give proper visual feedback that goes away cleanly when panning stops.

Today the tree class has a lazy panning field that is only a raw HWND, FPanningWindow. StartWheelPanning sets the anchor and the states, captures the mouse and starts the scroll timer. Nothing draws the anchor and nothing sets a cursor. The class has no hint state and no hot cursor. Because nothing handles WM_SETCURSOR, the default cursor wins even during panning.

I'll make the panning window an owned TPanningWindow held in a unique_ptr, so StopWheelPanning can simply reset it. Its image depends on which ranges exceed the client area: all four directions, east–west only, or north–south only. I'll add an FPanningCursor and an UpdatePanningCursor that loads the cursor named by PanningCursorName. It destroys the freshly loaded copy when that copy equals the current one, and otherwise swaps the two. StopWheelPanning then destroys the stored cursor and restores the control's own cursor. A PanningWindow() accessor returns the window's handle, or null when there is no window, so tests can check it.

For hints, I'll declare HintMode and HintAnimation with setters. I'll add a virtual AnimationKind to choose none, fade or slide, and a virtual HintTextOf that returns the cell text for tooltips and nothing for hints. I'll also keep the hint data and a valid rectangle, which ForgetHint empties when the window goes. The private HandleHintShow and HandleHintMessage live in a separate hints source file. The input dispatcher routes CM_HINTSHOW and CM_HINTSHOWPAUSE to HandleHintMessage. WM_NCDESTROY marks the hint window gone while tsHint is set, so an animation does not outlive the tree. HandleSetCursor shows FHotCursor over a hot node under toHotTrack, and otherwise the control cursor. OnGetCursor can change that choice. During panning it keeps the panning cursor and beeps instead of changing it. It also defers whenever the screen cursor is not the default.

Keeping these declarations in the header, rather than in a helper object, matches how the other concerns are split: declared here, implemented in their own source files. The header must now include the hint-window and panning-window headers.

Tests need to pin down the following. The animation loop on the virtual clock spreads its steps over the duration and ends with a final zero call. There is no animation for a zero duration or when one is nested inside another. tsInAnimation is cleared even when a step throws. Hint requests at client points should give the tooltip for cut-off text. Panning should create the window and then destroy it.